When I search a PACS in the "open from server" dialog with a login typed into the dialog, the study list comes back, but expanding a study or opening a series can fail or use the wrong credentials. Listing series takes whatever the login fields hold at that moment, and opening a series falls back to the saved server's login. A search's results should be browsed and opened with the same server and login that produced them.

Today the dialog keeps only searchedRoot_, which is the URL the results came from. listSeries rebuilds its settings from currentServer(), so it uses whatever the user, password and other fields now contain, and only the url is overridden. openItem emits seriesChosen with just the address. ViewHost::openAddress then calls serverSettingsFor(address), which takes the login of a saved server matching the address. So a login typed into the dialog and never saved does not reach the retrieval. An edit to the fields after searching also changes how series are listed. I will keep the whole ServerSettings the search used, in searched_, and take it from DicomWebClient(server).settings() when the search completes. listSeries uses it unchanged, and openItem builds the address from searched_.url. Keeping the settings in one piece is better than patching the url onto the current fields, because the fields may have drifted since the search.

seriesChosen has to carry those settings too. openAddress gains an optional ServerSettings and falls back to serverSettingsFor only when none is given, so addresses opened any other way keep working as they do now. openFromServer's lambda must capture the settings into the deferred singleShot call. The Orthanc dialog test's connect uses a lambda now that seriesChosen carries the settings. A test should pin down that a double-clicked series opens with the login the search used, even when it does not come from the saved server list.